Scores and turn counts that a save carries near the top of the int range wrap around to negative when more points or another turn are added. A negative value then makes the save invalid. Additions like these should stop at the int limits instead of wrapping, and a test should pin down that behaviour.

Today CRemoverPlayer adds with plain `+=`. This happens in NewTurn for m_turns and in ResolveTurn for the group gain, COLOR_BONUS, BONUS_SMALL_SCORE and BONUS_LARGE_SCORE. A loaded save can put m_score or m_turns near INT_MAX, so the next addition overflows to a negative value. That is undefined behaviour in C++, and it probably also fails later validation. I'm putting a small inline helper, AddSaturated, next to the other save-value helpers. It widens to long long, adds, and clamps to the int bounds. Writing a bounds check at each call site would repeat the same comparison five times and be easy to get wrong. The local `gain` stays a plain addition because it only ever holds one turn's group score and bonuses.

The test in the save-values suite needs to cover both ends of int. It should check an ordinary sum (1+2), INT_MAX+1 and INT_MAX−5+100 clamping to INT_MAX, INT_MIN−1 clamping to INT_MIN, and INT_MAX+INT_MIN giving −1, which shows that mixed signs do not clamp. The file will need <climits> for the constants.